The log file is only checked against its size limit when the program starts. A long-running session never restarts, so the log keeps growing past the limit for as long as the program runs. The file should stay bounded while running too: once it has passed the limit, it should be started anew before the next line is written. The newest lines then land in a fresh file and the file never holds more than the limit plus one line. Programs we launch should also not inherit an open handle to the log file.

Today `init` applies the size rule once. If the log file exists and is larger than `kLogFileMaxSize`, it is deleted, and then a `basic_file_sink_mt` opens it in append mode (truncate false). After that the sink just appends, so nothing checks the size again until the next start. In a session that runs for days, the file grows without bound. That is the whole problem: the rule exists, but only at start.

spdlog's rotating sink is the obvious alternative, but its model is different. It renames the file into numbered backups and rotates so that a write would not cross the limit. What I want is the same rule as at start, applied again: a file that has gone over the limit is deleted and a new one begun, with no backups. So I'll write a small sink of my own on top of `base_sink<std::mutex>`. Owning the descriptor also lets me open with `O_CLOEXEC`, which the header will now promise, so started programs don't inherit the log. I'd rather not depend on how the stock sink opens its file.

The sink opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It takes the starting size from `fstat`, then adds the bytes of every successful `write`. Before each line, if the size is above the limit, it closes the descriptor, removes the path and reopens. Checking before the write, not after, is what gives the "limit plus one line" bound: the line that crosses the limit stays, and the next line begins the new file. The write loop retries on `EINTR` and handles partial writes. A zero or negative result throws with `strerror`. Since every line goes straight to the descriptor, `flush_` has nothing to do.

There are some edge cases. If the remove fails, I ignore it and reopen. The reopened file still reports its real size through `fstat`, so the next line tries again rather than going wrong. If reopening fails, the sink throws from `sink_it_`; how spdlog reports that probably still needs a look. The constructor throws a message that already says "cannot open the log file" with the path, so `init` should return `e.what()` as is instead of adding its old prefix a second time. The start-time check and the running check must use the same limit. I'll make it a `Tunable` seeded from `kLogFileMaxSize`, so a test can lower it, and `init` reads it too. The header needs the tunable include and updated comments on the limit and on `init`.

Beyond that, `basic_file_sink.h` is no longer needed. I need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` instead.

The test should lower the limit to something small like 300 and write numbered lines. After each line it reads the file. The file must always end with the newest line. Whenever the file shrinks, the previous size must have been over the limit, and the new file must contain just that one line. When it doesn't shrink, the previous size must have been within the limit. Over enough lines there should be at least two restarts. Finally, scanning `/proc/self/fd` should find exactly one descriptor pointing at the log file, with `FD_CLOEXEC` set. The test then resets the limit so other tests are unaffected.